When a folder watch reports a run of request files in one folder, each one is opened by its full host path. The folder is looked up and opened again for every file, even though the caller could already hold it open for the whole batch. Each open of a file that is about to be deleted also updates its access time, which writes the inode for no reason. I want files to be openable by name inside a folder the caller already holds, and deleted from that folder even if it moves or is replaced, just as path-based opens are today. Opens should also leave the access time alone wherever the process is allowed to.

Today ExclusiveFile has two ways in: open, which maps a Windows or POSIX path through the file layer, and openHost, which takes a host path as it is. Both go through openEncoded. That function splits the path, opens the parent as an O_PATH directory into folderFd_, and openat's the name read-only. Later, remove does fstatat and unlinkat against folderFd_, which is why a file is still removed from the folder it was found in after that folder is renamed. The cost is that every request re-resolves and re-opens the same folder. A watcher handling many requests in one folder would rather open it once.

I will replace openHost with openIn, which takes a UniqueFd the caller owns plus a name. The class then needs to tell apart a folder it owns from one it borrows. ownFolder_ keeps the UniqueFd when we opened the folder ourselves. A plain int folder_ is what every openat, fstatat, writable check and unlinkat uses. close resets ownFolder_ and sets folder_ back to -1, so a borrowed descriptor is never closed by us. The catch is lifetime: the caller must keep the folder open until the file is closed, and the header comment has to say so. A free openFolder helper can give callers that descriptor, returning an empty UniqueFd on failure. The shared tail moves into openNamed so both entry points run the same InUse, ReadOnly and lease logic. Callers of openHost, probably the watcher code, still need a look and must switch over.

While in openNamed, I add O_NOATIME, since keeping the access time of a doomed file only writes the inode. The kernel refuses that flag with EPERM unless we own the file or hold the right capability, so on EPERM I retry without it rather than fail.

The test for the moved folder should now cover both ways in: open by path, and openIn with a folder the test opened itself. The same checks apply to each. Rename the folder, put a new request of the same name under the old name, then expect remove to report Removed, the moved copy to be gone, and the new file to be untouched. The loop flag goes into each message so a failure names its case.